The audio settings window, and the input device popup inside it, still reach for the process-wide device registry and hardware system singletons. They do this whenever no registry is injected. Everything else is moving to an injected registry, and tests now build their own virtual-backend registries. So this window should use the same hardware system it is given through its services. A window built against a test registry must never touch the real devices.

Right now the constructor builds the MissingInputWatch from m.devices if it is set, and otherwise from DeviceRegistry::shared(). In buildControls, ZOAudioInputDevicePopUpButton is built with only its parent. Until now that meant the popup quietly bound to ZOAudioHardwareSystem::sharedAudioHardwareSystem(). Both the shared accessor and that one-argument constructor are going away elsewhere. The popup now needs a ZOAudioHardwareSystem reference, and the singleton no longer exists to fall back on. The same happens in the other classes: KOAD and KOAudioDevice take the registry explicitly, KOAuxGenerator no longer makes its own output unit from the shared registry, and the tests own a DeviceRegistry with the Virtual backend.

I take both dependencies from m.hardware. The watch gets m.hardware->registry() and the popup gets *m.hardware. That way the missing-input watch and the device list see the same registry and cannot drift apart. I could keep the m.devices fallback, but with no shared registry there is nothing to fall back to, and two sources invite a mismatch. Services therefore must always carry hardware. Every place that builds this window probably needs a look to confirm it fills that in, since a null dereference here would crash. The DeviceRegistry include goes and ZOAudioHardwareSystem.h comes in. A test should build the window with a virtual registry and check that both the popup's device list and the missing-input notice follow devices added to or removed from that registry.